Labels in the web toolkit place and wrap their text differently from the other toolkits. The wrap width and offsets are worked out locally from the face's indent and raise, instead of from the same text box the rest of layout uses. Web labels should wrap and sit where they do elsewhere.

Right now WebToolkit::CreateControls computes a label's wrap width as (b.width() - face.size.indent) / face.scale. It passes face.size.raise and face.size.indent straight to page::SetLabelFace as the vertical and horizontal offsets. That is a second, hand-rolled version of the text-box geometry. It takes only the left indent off the width and ignores anything else the shared TextBox calculation accounts for, so the web label can drift from native layout. I'd rather call TextBox on a rect at the label's own origin, {0, 0, b.width(), b.height()}, with face.size. Then I derive the wrap width as text.width() / face.scale, the raise as -text.top and the indent as text.left. Dividing by scale after the box is computed keeps the wrap in pre-squeeze units, as before.

The sign on text.top needs care. I'm assuming TextBox moves the box upward for a raise, so the negation should give back a positive raise, but I still need to check that against TextBox itself. A test should check that the values SetLabelFace receives match the TextBox geometry for a face with both an indent and a raise, and with a scale other than 1.